The one-by-one window scan builds its starting window with a fourth state that the loop overwrites at once. When that start code moves the loop a few bytes, the engine-costs benchmark shows the loop running about 5% slower. The scan should give the same results while keeping the speed measured there.

Today scanWindowsOneByOne starts from windowEndingAt(lcgStateAt(firstWindow + fromOffset)). Its first iteration then sets window.fourth = lcgNext(window.third), so the fourth state worked out at the start is never used. That costs a little on its own. Worse, it places the loop where engine_costs_bench found it some 5% slower than a placement a few bytes away. The other changes in this series, such as the removal of joinWords from the AVX2 and wasm Isa structs, may well move code around too, so probably placement needs pinning. I will build the window from the third state instead: take lcgStateAt at the index before, step back twice with lcgPrev, and leave fourth at 0 for the loop to fill. I will add a comment saying why windowEndingAt is not used, so nobody puts it back.

The window the loop first tests must be the same as before. It ends at state firstWindow + fromOffset, with the earlier states reached by lcgPrev. There is one edge case. When firstWindow + fromOffset is 0, subtracting one wraps to 2^32 − 1. I still need to check that lcgStateAt gives the state just before 0 there, which is probably so if the generator's period is 2^32. A test should compare the passing offsets against the old start for ranges that begin at 0, at 1, and with fromOffset above zero.